On Windows, saving a user-chosen file under a reserved device name such as NUL, nul.csv or "Nul " in some folder does not reach the device. It should behave like the device itself, report success, and leave no file behind in that folder.

Today writeForUser already treats a path as a stream when any link in its chain matches isSystemStream. On Windows that check flags a base name, cut at the first dot and trimmed, of CON, PRN, AUX, NUL or COM/LPT1–9. But the stream branch then opens QFile on the original path, and Qt turns a device's name into an ordinary path in the current folder, so the device is never reached. The fix is to pull the name test out into a helper that returns the bare device name, let isSystemStream reuse it, and open the \\.\ form of that device in the stream branch. Other paths stay as they are. That is better than stripping the folder, which would still leave the extension and the trailing space for Qt to resolve.

A test on Windows writes "x" to NUL, nul.csv and "Nul " inside a temporary folder. It expects an empty reason for each name. It then lists Files|System to check that nothing was created in the folder.